Loading an 8- or 16-bit TIFF whose rows have no padding costs a full zeroing pass over the pixel store, even though the reader then writes every byte. On large images this pass is wasted time. Such files should load without it, and a read that fails partway must still leave no stale pixels behind.

Right now `decode` calls `image.Allocate` with width, height and bits, and `Allocate` frees the old store and allocates new strips with value-initialised memory, so every byte is zeroed. Then `readRows` fills the rows. When `d.bits` is 8 or 16 and `rowBytesOf(d.width, d.bits) % 4 == 0`, each row is read whole with nothing padded, so the zeroing does no useful work. I'll pass `Image::PixelStart::Overwritten` in that case and `Zeroed` otherwise. Lower depths and padded rows still need the zeros.

The awkward case is a failed read. `readRows` can return false when the file changes under the reader. Pixels left over from an image that reused its store could then show through. So before `fail(TiffUnrecognised)` I'll call `image.ZeroPixels()`. The reuse and fresh allocation logic sits inside `Allocate`, and the header says a new store is still zeroed, so `decode` only has to state its intent. A test should load a padded and an unpadded image into the same `Image` and compare every byte, and it should check that a truncated read leaves zeros.